In the GTFS import dialog, when I type a new path into the feed box but don't press Enter, the make button stays enabled for the routes listed from the previous feed. Pressing it doesn't make a route; it quietly starts reading the typed path instead. Nothing on screen says the typed path hasn't been read yet. While the box holds a path other than the feed shown, the dialog should not offer to make anything and should say that Enter reads that location. Once the box matches the shown feed again, making should work as before.

Today `accept()` does two jobs. If the box holds a path other than the feed already read, `readTypedPath()` starts reading it and returns true, and `accept()` stops there. Only otherwise does it go on to the make-button check and `makeRoute()`. `updateMakeButton()` looks only at `busy_`, the chosen route and the ticket mode, so the button looks ready while the box points somewhere else. The status line is set from several places: `readFeed` sets the reading text, `showReading` sets the unreadable text on error, and `applyFilter` sets the route count. None of them reacts to typing, so the user gets no hint that the list and the box disagree.

I want one question, "does the box hold another path than the feed shown?", answered in one place. A small `pathTyped()` compares `typedPath(feedPath_->text())` with `reading_.path` and ignores an empty box. For that comparison to hold while a read is running, `readFeed` should record the path in `reading_.path` as soon as it resets `reading_`, not only once the result arrives. I still need to check that `showReading` keeps that path when it takes the worker's result, or fills it the same way. Otherwise a finished read would look like a typed path.

Rather than patching the status text in three more places, I'll make `updateMakeButton()` own both the button and the status line. The button is enabled only when not busy, no other path is typed, a route is chosen and it is makeable. The status picks, in order: reading, the new "Enter reads this location" hint, unreadable, pick a feed (`kPick`), then the count, either plain or filtered. The count needs the number of rows the filter lets through, so `applyFilter` stores it in a `shown_` member instead of writing text. Connecting the box's `textChanged` to `updateMakeButton` makes the button and hint follow each keystroke. The status is now set only there, so `setBusy` probably has to call `updateMakeButton` for the reading text to appear at once. I need to confirm that.

Enter stays the way to read. `readTypedPath()` no longer needs a return value. It reads when not busy and either another path is typed or no feed is loaded. The second case keeps a retry possible after a failed read of the same path, since the error leaves `reading_.feed` empty. `accept()` then simply refuses unless the make button is enabled, so the make button never turns into a read.

Edge cases: surrounding spaces must not count as a different path, which `typedPath` appears to handle, since the test types " nowhere.zip ". An empty box must not disable making from the shown feed. Typing back the exact shown path must re-enable the button without a reread. While busy, the reading text wins over everything else.

The existing test that triggered a read through `d.accept()` has to press Return in the path box instead, because accept no longer reads. I'll add checks after the feed is listed. Setting the box to another path disables the make button. Calling `accept()` then shows no new message and leaves the dialog rejected. Setting the box back to the zip path enables the button again.